The POSIX and Windows file backends each carry their own word-for-word copies of the same platform-neutral code. That covers File's move constructor, move assignment, destructor and ReadExact, and AtomicFile's constructors. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. These members should have one definition shared by both platforms, with no change in behaviour.

In both backends, the move operations only swap fd_ for -1 and call Close(). The destructor calls Close(). ReadExact loops over ReadSome and throws StreamReadError when it gets zero bytes before the buffer is full. The AtomicFile constructors just move their members, and the move constructor sets the source's committed_ to true, probably so the moved-from object does not act on the temp file. None of this touches a native API. Only Close, ReadSome, WriteAll, Flush and the Open/Create factories differ per platform. I am taking these copies out of both files and keeping one shared definition, probably in a common source file compiled for every platform. Inline definitions in the header are another option, but an out-of-line shared file keeps the header light.

The shared version relies on -1 meaning "no handle" in both backends. POSIX Close tests fd_ >= 0 and Windows tests fd_ != -1, so a moved-from File with -1 is a no-op on both. I still need to check the build lists so the common file is compiled and linked on each platform, with no duplicate or missing symbols. Tests should cover that a moved-from File closes nothing. They should cover that self-move-assignment keeps the handle open, and that ReadExact throws StreamReadError on a short read. They should also cover that a moved-from AtomicFile does not remove or commit the temp file.